If the object a support layer shows is deleted while its view is still fading out, the view is not torn down quietly. It should disappear along with the object, the layer should end up hidden, and nothing should print warnings. Dangling views or warnings in the log make the shell unreliable.

The layer keeps a content view bound to an object. When `shown` goes false and `object` is cleared, the view stays alive during the fade so it can animate out. If the underlying object is destroyed in that window, the view probably still refers to it. The likely result is binding warnings, or a view that lingers instead of being dropped. The fix belongs in the support layer's QML (or whatever holds the fading view). The view should track the object's destruction and remove itself, rather than counting on the fade finishing first. Another option is to snapshot the properties the view needs, but then a stale view would still show data from a dead object.

The test in `init` already fails on warnings from the screen's own files. I am adding `Probe` to that pattern so that warnings from the probe object also count. The new test case shows an object, waits for opacity 1.0, hides the layer and clears `object`, and checks that the content still exists. It then deletes the object and expects the content to go away and the layer to become invisible.